When a listing is shown on screen in the memo viewer, the window underneath stays active. Its own highlighting and help stay in place, so the help line for the viewer's keys can be confused with them. The window below should go quiet while the listing is open and come back active once the viewer closes.

Right now outputListing, for on-screen display, sets up the memo call's bounds from the screen size. It then writes the help text "Sageti, PgUp, PgDn - deplasare, ESC - revenire" through mesHlp and calls editMemo. Nothing touches the window that was current before. Probably that window stays active under the viewer and its own message or frame state can overwrite or muddy the viewer's help line. The fix is to deactivate the current window through deactWindow from ui/window.h before mesHlp, keeping the returned WindowRef. After editMemo returns, I put that ref back as uiState(s).current and call actWindow on it.

The flags I pass to deactWindow (false, true) need a check against its declaration to confirm they mean "no redraw" and "remember it". There may be no window at all, so the restore runs only when the ref is non-empty.

A test should check three things. The window below is inactive while the memo is shown. It is current and active again after ESC. The no-window case also leaves the UI state unchanged.